A Brother QL-570 tape printer is handled wrongly. Its driver states custom sizes "up to 35 m" in both directions. We take that as the printer's width, so a label far wider than its 62 mm tape, or even an A4 page, is never refused. A label a little too wide is not asked about in the tape's real numbers either. A 100 × 29 mm label, which the driver prints turned along the 29 mm tape, is treated as too wide instead of printing whole. Its border is also judged at the wrong edges. Label and tape printers like this should be judged by the tapes they actually list.

The constructor trusts every width limit the queue reports. Each `*MaxMediaWidth` in the PPD raises `ppdMaxWidth`. When the queue takes custom sizes, `m_widest` is raised to `facts.customMaxMm.width()`. The QL's PPD says 100000 points and the server says 35277.78 mm, so `m_widest` ends up near 35 m. `refusal` then lets through any page up to that width, and `paperFor` and the questions built on it talk about a head that does not exist. The driver is not describing a print head there. It is saying "any size" for continuous tape.

I don't want to drop custom widths altogether. Real label printers do print custom sizes wider than their widest listed paper; an IntelliBar goes to 222 mm beside its 4-inch labels. So I'll judge a limit against the widest paper the queue lists, taking the larger of the server's papers and the PPD's sizes. A limit within ten times that width is a head. Anything beyond that is a tape driver's "any": about 568 times for the QL, against roughly twice for the IntelliBar. When nothing is listed (width 0), the limit counts as a head, as it does today.

That rule applies in two places. For a `*MaxMediaWidth` line, I compare against what `ppdMaxWidth` holds before those lines are read, which is probably what the PPD's own sizes reached. For the server's custom maximum, the result goes into a flag. That flag decides two things: whether the custom width raises `m_widest`, and whether a paper wider than the custom width counts only by its printable width. The custom height still raises `m_longest`, so the QL stays 35 m long. One more fix follows: in the fallback where `m_widest` is 0, `m_longest` should take the max with `ppdMaxLength` rather than overwrite what the custom height gave it.

The 100 × 29 mm label needs separate handling. Ghostscript's CUPS driver matches the page to a PPD size with each edge within 1 %. When nothing matches upright but a size matches turned, it prints the page turned onto that paper. I'll mirror that with a private helper that works on the page as sent (`asSent`). It returns no paper as soon as any size matches upright, skips empty sizes, and otherwise returns the closest turned match under 1 %. Where it finds a paper, three things change. `refusal` does not refuse the page. `paperFor` sends the page as it is rather than cutting it to the head. `marginsFor` turns that paper's border: the paper's top becomes the page's left, its left becomes the page's bottom, and whatever the page has beyond the paper is added at the far ends.

The header comments for `widestMm`, `marginsFor` and `refusal` need updating to say all this. There is also an existing raster-chain check that a label prints whole unasked. It has to accept the dots turned a quarter where the driver turns the label.

A test should build a QL-570 queue: 62 mm and 29 mm tapes, the 62 × 29 mm label, the PPD's border, and custom sizes of 35277.78 mm. `widestMm` should be about 62.09 and `longestMm` about 35277.78. Pages of 106 × 20, 100 × 75 and 210 × 297 should be refused with "imprime até 62,09 mm de largura". A 65 × 30 label should not be refused; it should be asked about in those numbers, on paper no wider than 62.1. A 100 × 29 label should not be refused, and its left margin should be the tape's 2.96 mm end border.